The diagnostics_submit command is tested on its own, apart from the shared table that checks every other command. So nothing confirms that it POSTs to /diagnostics/report.php with the bearer token and a JSON content type, or that it returns the server's whole reply the way the other commands do. It should be held to the same contract as the rest. Its request body is the machine's generated report, which the table cannot predict; that body is already covered in diagnostics_submit_test.cpp and should stay unchecked here.

The parameterised EveryCommand test walks the commands table. For each case it checks the method, the target, the exact body and the Authorization header, and it checks Content-Type only when the body string is non-empty. diagnostics_submit is not in that table. Its only coverage in this file is a separate SupportCommandTest case, which asserts that calling it with no session returns the no_session key and message and sends nothing. I want diagnostics_submit in the table, posting to /diagnostics/report.php with "{}" as arguments. The snag is the body: it is the machine's report, so this file cannot state it exactly, and diagnostics_submit_test.cpp already checks its content.

I let the body field be null to mean "don't compare", and I update its comment to say so and to point at that other test file. Two things follow. The body comparison must be skipped when the field is null. The Content-Type guard also has to change, because it currently dereferences c.body to test for emptiness, and that would crash on a null pointer. Keying the guard on the method being "POST" says what is really meant: a POST carries JSON. It also still covers every existing POST row. One of those, redeem_empty, has a non-empty body, so nothing changes for it. I could invent a placeholder string instead of using null, but that would make the test compare against a value that is never sent.

Once diagnostics joins the table, the dedicated no-session test probably duplicates a generic no-session check that runs over the whole table. I still need to confirm that such a check exists and that it expects the same key and message. If it does, I drop the special case. The table row itself then pins down the method, the target, the token header, the JSON content type and the whole reply for diagnostics.